Starting a new game rewrites a very large set of history files. If just one of them cannot be opened for writing (a folder sitting where the file should be, or a read-only file), the start can leave the old histories half cleared: some already emptied, others untouched. Instead, a blocked file should be detected before anything is changed. The start should then fail with an error naming that path, every old history should stay exactly as it was, and no missing history file should be created.

Clearing the histories for a new game probably works through the list of history paths in order, opening and writing each one. A failure partway through therefore strands earlier files in their new state. Once a file is truncated its old contents are gone, so undoing the work after a failure is not possible. Writing every file to a temporary copy and renaming it would cost twice as much I/O over tens of thousands of paths. The cheaper and sufficient approach is a full pre-pass: confirm that every path can be opened for writing before truncating any of them. Only when all of them pass does the real write begin. If one fails, the call returns false and the error names the offending path.

The pre-pass itself must not create files. A probe that opens missing files for writing would leave empty files behind, which is a change of its own, so a path that does not yet exist has to be judged by whether it could be created, without creating it. Both blocking cases need to be covered. A directory in the file's place fails for everyone. A read-only file fails only when the process is not root, so the test checks geteuid and adds that case only when not running as root. The blocked paths sit at the very end of the list and deep inside it (index 29500), which proves the check runs over the whole list rather than stopping early or running alongside the writes.

The test seeds recognisable contents into a handful of histories (race chronicles, the coach record, the weather log). It then asserts that those contents survive each failure, that paths[100] was never created, and that history_files_writable reports true once the blocker is removed. Since the writes now pump messages and report progress, the new-game screen tests also need idle steps added to get through them.